When saving a card as JPG, the picture is fitted to a preview viewport size hard-coded in the first form as 60 twips smaller than the viewport each way. That margin matches the 2-pixel sunken frame only at 96 DPI, so on other screens the fitted picture probably does not match the area the preview actually shows. The fit should follow the screen's real DPI.

Right now Form1 keeps its own kPreviewViewportTwips of 9330 − 60 by 7425 − 60. Those numbers copy Form2's kViewportWidth and kViewportHeight, and they treat the frame as a fixed 60 twips. The frame is 2 px on each side, so 4 px across. In twips that is 4 × 1440 / ScreenDpi(), which equals 60 only at 96 DPI. I'll give Form2 a static ViewportInnerTwips() that subtracts the rounded border from its own constants. It needs to be static because SaveDocAsJPG has to call it without a Form2 instance. Then Form1 can pass it into PictureFit, and the duplicated literals go away.

Rounding with std::lround keeps the 96 DPI result at exactly 9270 by 7365. A test should pin that value down and also check that a higher DPI gives a smaller border. ControlFont and MovedOnItself are defined in both files' anonymous namespaces, and I expect neither file uses them. I'll delete them in both places, after checking they have no callers. The header also needs the new declaration.